The exchange benchmark times export, backup and import, but it says nothing about memory, and memory is now a goal: each operation should stay under 150 MB, as well as within 1.5 times the speed of the zip/unzip baselines. Its figures also come from one process that generated and loaded the whole database first, so no memory reading from it would mean much. Export and backup are timed only once each. The benchmark should report each operation's own peak memory, database load included, alongside its time. It should use the median of three runs for every figure, run at a larger default size, and compare against a fast zip setting.

Today main generates the notes, loads a NoteDatabase and calls LoadAllNotes in the same process. It then times ExportNotes and BackupAllNotes with Measure, which reads wall time and RUSAGE_SELF CPU. Zip and unzip go through QProcess, timed with RUSAGE_CHILDREN. Only import and the zip and unzip baselines are repeated over kRounds. There is no memory figure at all. Reading ru_maxrss in this process would be useless anyway, because it only grows: the generation and the all-notes load would set the peak long before any export runs. RUSAGE_CHILDREN has the same flaw, since it gives the largest of all the children, not the one just run.

The export side also no longer fits. ExportNotesOf now takes a NoteIdList, backup streams the notes through ExportAllNotes, and ExportContext no longer carries folder and authors. The benchmark has to call ExchangeCommands::ExportNotesOf with the ids of every note. I gather those ids from the database's FileIndex entries with UnionAppend, file by file. That also mirrors what a current list of every note would hand the command.

So each measured operation gets a process of its own. The benchmark re-executes itself with --run and an operation name, a root and an archive path. That child builds the DataFolder, loads the database as the command line would, and times only the operation itself. It prints the result, the wall seconds and the CPU seconds on one line of stdout. The parent forks and execs the child itself instead of using QProcess, so that wait4 returns the rusage of exactly that child. ru_maxrss from wait4 is then the whole process's peak, load included, which is the number the 150 MB goal is about. The zip and unzip baselines go through the same runner, so their peaks are comparable. Stdout comes back over a pipe and stderr goes to /dev/null. Generation moves into a --generate child as well, so the measuring process stays small; a started process counts the memory of the one that started it in its peak. I also allow a "load" operation that does nothing after loading. It gives the memory floor when I want to check it by hand.

There are edge cases. If the child crashes or prints something else, the output won't split into three parts; I return the process figures and set the result to -9999, so a broken run shows plainly instead of parsing as zero notes. The re-import runs in a fresh process against the root the first import wrote, so it reloads that database from disk. The timing excludes that load, but the peak includes it, as the user would see it. If pipe fails, the runner returns empty figures. If chdir fails, the child exits with 126, and a failed exec exits with 127.

Every operation now runs kRounds times, interleaved with its baseline so both see similar file-system conditions. Export, unzip, zip and backup share each round, and the import rounds keep their unzip-then-import pattern. Median picks the median run by wall time but reports the highest peak of all runs, because a memory goal is about the worst case. The baseline becomes zip -r -1 so it measures a fast compression level, and the labels say so. The default size rises from 10,000 to 20,000 notes, so that memory growth with size becomes visible. The header comment and the Row format gain the MB columns.

To check it, I want the printed note counts for export, backup, import and re-import to equal the generated count, not -9999. The peaks should be plausibly above the load floor, and the baseline peaks should be small. A run with a tiny note count should still complete every row.